The benchmark programs take far too long to run as a quick check. Every case builds archives of up to a million games and repeats its timings many times, so nobody runs them just to confirm they still build and work. I want a fast smoke run that exercises each benchmark once, on small data and with minimal repetition. The full runs must give exactly the same figures as they do today.

This file's cases are registered through a `timed` helper, which sets their `Iterations` and `Repetitions` from its arguments. In `main`, two loops walk fixed archive sizes, 10,000 to 1,000,000 games and 10,000 to 100,000. Most of the cost is in the big archives, which are made once per size, and in the repeated runs. The other benchmark programs have the same shape, so the switch belongs in one shared header rather than in a flag built separately into each program. That header, benchsmoke.h, offers `benchsmoke::times`, which scales a count, and `benchsmoke::sizes`, which narrows a list of sizes. I route `timed`'s two counts through `times` and wrap both size lists in `sizes`.

With this, the call sites keep their real values and the smoke behaviour lives in one place. The iteration list still needs a look. `sizes` returns something the range-for can walk over `long long`, and the other files pass integer literals, so it probably takes `long long` there. Both loops here already use `long long`. A smoke run must still register every case, so `sizes` has to leave at least one size. It probably keeps the smallest. The check to pin down is that a smoke run registers every benchmark name, and that a normal run registers the same arguments and counts as before.